The host sources have drifted apart in style. Some headers use include guards and others use pragma once. System headers such as fcntl.h, unistd.h and pthread.h sit in a different place in each file. Some long declarations are wrapped early and others run well past 100 columns. One-line function bodies and trailing comments are laid out inconsistently. I want the host code, starting with the preferences header, to follow a single mechanical format, so that future diffs show only real changes and a formatter can be run freely. No behaviour should change.

Right now the preferences header is guarded by an ifndef/define pair on VELKOR_HOST_PREFERENCES_H, with a bare endif at the bottom. Its declarations of ProfileReadString, ProfileWriteString, ReadPreference and ParseWindowPosition are wrapped at about 80 columns. The matching source file and the application header follow other habits. Their lines exceed 100 columns, their C system headers are listed after the C++ ones, and they have single-line function bodies. Nobody wrapped these by a rule, so every edit invites reformatting noise.

I am applying one formatter-style rule set across the files rather than hand-fixing each one. In this header the guard becomes pragma once, which removes the risk of a mistyped or duplicated macro name. The project already relies on a toolchain that supports it, and I am switching the application header the same way. Declarations get re-wrapped to fill up to the 100-column limit, with continuation arguments aligned under the opening parenthesis. The parameter names and the explanatory comments stay exactly as they are, because the comments document the contract: the thread rules, the buffer-keeps-default behaviour, and the Position format "XxYxWxH" with its bounds of 0 < width < 4097. In the source files, C system headers such as fcntl.h, sys/stat.h and unistd.h move ahead of the C++ headers, short bodies are split onto separate lines, and trailing comments are aligned.

Nothing semantic moves. The signatures, parameter types and order all stay identical, so callers and the ABI are unaffected. The check is that everything still builds and the existing preferences tests still pass unchanged. A formatter dry run afterwards should also report no further edits, which shows the configuration and the code agree.